The results-database test does not work as it should. Its helper that reads back the stored rule rows joins the rule results with the runs, and both tables have a `passed` column. The unqualified `passed` in that query is therefore ambiguous, so the query cannot run against the database. The same test also builds its run filters as braced designated initializers, which tie it to the filter struct's exact layout. The test should run cleanly against both SQLite and PostgreSQL, and it should check the same listings for each filter it checks today.

The helper `rule_rows` selects `rule, passed, measured, limit_text, first_failure_s` from `rule_results` joined to `runs` on `runs.id = rule_results.run_id`. The insert code writes a `passed` column into `runs` and another into `rule_results`, so a bare `passed` in the join is ambiguous and the database should reject it. I want each rule's own verdict, so I qualify the column as `rule_results.passed`. The other columns look unique to one table, but a quick check of the schema is worth it. `dut` in the WHERE clause and `position` in ORDER BY stay unqualified.

In `check_store_and_list`, the `duts` lambda takes a `const RunFilter&`, and every call passes a designated initializer such as `{.dut = "SN-"}` or `{.from_date = ..., .to_date = ...}`. That form only compiles while `RunFilter` stays an aggregate and the named fields appear in declaration order. Some compilers probably also warn about the fields that are left out. I would rather each case name just the field it sets. So `duts` takes a `std::function<void(RunFilter&)>`, starts from a default `RunFilter`, and lets the caller change it. This needs `<functional>`. Defining a named filter before each call would also work, but it adds noise for five short cases.

The cases have to keep their meaning. The date case sets `from_date` and `to_date` to the same day, and a chained assignment does that. The `passed = false` case has to keep assigning a boolean to whatever optional-like type `passed` has. The `"_%"` case must still show that LIKE wildcards are matched literally. Every expected vector stays as it is: SN-002 before SN-001 for the prefix, X_%-1 for the literal match, SN-002 for the failed run and for 2026-12-17, and nothing for plan "other".

A good test pins down that `rule_rows` returns each rule's own verdict rather than the run's. This matters most for SN-002, whose run failed while some of its rules may still have passed. The same expectations should hold whether the target is SQLite or the PostgreSQL server fixture.